The header comment of FastCrossBilateralFilter says that a grid too large to allocate is reported on standard error with the outputs left untouched. That no longer matches how the program treats allocation failures. The comment should state the real refusal conditions and say that allocation failures throw.

Today the comment puts "a grid too large to allocate" among the bad arguments that print a message and leave weight and result untouched. The program now treats allocation failure one way everywhere. It throws std::bad_alloc, and that exception travels up to the loop over frame pairs, which skips the pair. The maxflow, QPBO, SIFT kit, mean-shift and resampling headers are being brought into line with this. For the bilateral filter, the size check is a real refusal: a grid of more than 2^27 cells for the given sigmas. Running out of memory is not a refusal. I will state that cap exactly and say that a failed allocation throws. I will reuse the sentence the other headers use so the contract reads the same across the program.

I still need to confirm two things in the implementation. First, that the 2^27-cell check happens before any allocation, so the outputs really are untouched when it fires. Second, that no allocation is caught and turned into a stderr message. A test should check both behaviours. Oversized sigmas should produce a message and leave the outputs unchanged. A memory limit should make the filter throw std::bad_alloc rather than print.